The door links curses (and the terminfo library it needs) directly, so every run pays for loading them. A run with no local terminal still needs them present, and if they are missing the door cannot start at all. This happens even though most door runs never show anything to a sysop. Curses should be loaded only when a terminal is actually taken over. When it cannot be loaded, the door should say why on standard error and run without a local display, instead of failing to start.

Today the terminal code calls curses functions and reads its globals directly: newterm, set_term, endwin, tigetstr, wmove, and LINES, COLS, COLORS, COLOR_PAIRS, stdscr and curscr. That ties the executable to the curses library at link time. Yet a door started without a sysop's terminal never calls any of it. The need, then, is to bind the curses names at run time, at the moment a terminal is first opened. Any other use of the terminal happens only after that.

The project already has a loaded-library facility. The libsodium code is being moved to it in the same way: a name list macro, QL_LOADED_TABLE to build a struct of pointers, and LoadTable with FindAll to fill it from a library path. I follow that pattern. I list every curses function and variable this file uses in one X-macro and build a Curses table from it. The library comes from QL_NCURSESW_LIBRARY. One wrinkle is that curses defines many of these names as macros, such as refresh and mvwadd_wch. Expanded, those would reach stdscr or call other functions behind my back. So I define NCURSES_NOMACROS before including curses.h, so that each call goes through the real function pointer. Variables come back as pointers to the library's globals, so LINES becomes *c.LINES and stdscr becomes *c.stdscr at each use. Types and constants such as SCREEN, cchar_t, OK, TRUE, A_BLINK and attr_t still come from the header; only symbols are loaded.

Loading happens in a function-local static, so it runs once and stays thread-safe. The reason for a failure is kept in a second static, so every later caller sees the same message. OpenOn is the gate. It asks for the table, and if loading fails it prints "qlexor: <reason>: running without a local display" and returns nullptr. That matches how NewScreen already reports having no usable terminal description. Every other method reaches curses through a small accessor that dereferences the loaded table without checking. That holds because any Terminal, and so any call to NewScreen, FollowSize, DrawCell, Suspend and the rest, exists only after OpenOn has succeeded. CursorStyleCapability and CanAddressCursor are also reached only from there.

The destructor needs care. It touches curses only when s.screen is set. A terminal whose loading failed never gets a screen, so it never calls the accessor. OpenStandard goes through OpenOn, so it inherits the check.

An alternative would be to keep the direct calls and only weak-link or lazily bind through the linker. That is not portable and cannot give a readable reason on failure. Wrapping each curses call in its own small function would be more code for no gain over a table the project already knows how to build.

Other work follows. The build has to stop linking curses and terminfo directly for this target, and it must define QL_NCURSESW_LIBRARY, which still needs a look in the build files. For tests, the existing terminal tests should still pass when the library is present. If the loader can be pointed at a missing path, a test should pin down that OpenOn returns nullptr and writes the reason on standard error, and that destroying nothing touches curses. It is also worth checking that LINES and COLS read through the pointers follow a resize, since resizeterm updates the library's own globals.